When a report page is painted, every time a band's clip rectangle changes the output gets a new clip. This is true even when nothing the band draws could be cut by that clip. A page of bands whose texts stay inside their rectangles, and whose thin rules sit inside the band, ends up with one clip per band in the written PDF. That makes the output bigger and slower to render for no visible effect. The page should clip only once in that case. A band whose content really reaches past its edge must still be cut exactly at that edge.

Today TRLGraphicSurface::PaintTo clips the canvas to the target page and then walks the objects. Whenever an object's context.ClipRect differs from context.AppliedClip, it calls CanvasSetClipRect with ClipRect and records it. So every band that sets its own clip produces a clip operation in the output, followed by another when the next band's clip differs. The clip is correct but often does nothing: a text drawn by TextRect without MetaTextFlagNoClipping already draws nothing outside its rectangle. A one-pixel rule along the band's last row likewise stays inside the band.

My plan is to let each object say whether everything it paints lies within a given device-pixel area, on any device. I'll add a virtual DrawsWithin on TRLGraphicObject that returns false by default, which is the cautious answer. PaintTo can then skip the band's clip for an object that fits both the wanted clip and the page, and draw it under the page's own clip (target) instead. AppliedClip still tracks what is really set, and I call CanvasSetClipRect only when the chosen clip differs from it. Several fitting bands in a row then cost no clip at all. The wanted clip must actually be an area (Left < Right and Top < Bottom). An empty or inverted clip cuts everything, so nothing may escape it. The page rectangle also needs its corners put in order before the comparison.

The overrides have to be exact, or output changes. TRLFillRectObject compares its ordered, context-scaled BoundsRect against the area. TRLTextObject does the same, but only when the no-clipping flag is clear. TRLLineObject, and TRLPolygonObject with exactly two points, which is how a rule drawn as a shape arrives, qualify only for a thin pen. I check thinness by scaling the pen the way ScalePenWidth does and asking for its device width. Those helpers, ScaledPen and DevicePenWidth, are currently private to the canvas code, so I'll split ScaledPen out of ScalePenWidth and declare both in the header. A wider pen I leave out, because its corners reach past the endpoints by up to the miter limit, and I can't bound that for every device.

For a thin line I need the extent on both kinds of device. A raster fills from the first to the last pixel inclusive, so the right and bottom edges are max + 1. A page description strokes half a pixel either side of the path. So a non-horizontal line extends half a pixel left and a non-vertical one half a pixel up. On the far side, the half pixel falls within the +1 the raster already needs. Flat caps mean the ends don't extend along the line.

Anything else, such as images, ellipses, wide pens and multi-point polygons, keeps its band clip, because DrawsWithin answers false for it. Those objects behave exactly as before.

The test writes three bands to PDF, each with a text and a two-point one-pixel rule on its last row. In the third band the text rectangle extends past the band. The content stream should hold exactly two clip operators, the page's and the third band's. The last clip should fall between the second and third rules. Rasterizing the file should show all three rules at rows 149, 199 and 219, with the third text cut at its band's bottom.